File change detection can miss a file that was deleted and recreated. If the new file ends up with the same device, inode, size and modification time, it looks unchanged and stale results get reused. Such a replacement should be detected as a change.

Right now `stampOf` builds a `FileStamp` from the `EntryInfo`. It records the directory flag, device, inode and the contents flag. For regular files it also records size when `contents` is set, and probably the modification time as well. `stillTheSame` re-stats the path and compares those fields. Inode numbers get reused after a delete, and mtime can be set back or land on the same tick. So a replaced file can pass every check. Creation time changes when a file is recreated, so I'll store `info.created` in the stamp and compare it in `stillTheSame`. I'll record it unconditionally, like device and inode, rather than only in the contents branch, because replacement matters for directories and non-contents stamps too.

This needs a `created` member on `FileStamp`, and `EntryInfo` must fill in `created`. Both still need checking. On platforms without a birth time it probably stays a constant, which is harmless. Anywhere stamps are serialized or hashed probably needs the field too. A test should replace a file with a same-inode, same-size, same-mtime twin that has a different creation time and expect `stillTheSame` to return false.